The source files are laid out by hand and inconsistently. Class braces sit on their own line. Long parameter lists are aligned under the opening parenthesis, and brace initializers have no inner spaces. Short switch defaults take two lines. Some lines run well past the width others keep to, while others wrap early. This makes reviews noisy, because reformatting shows up mixed in with real edits. We want the whole codebase put into one consistent automated format so that future changes show only real differences. Nothing about behaviour should change.

This file holds the data-aware controls: the FieldBinding constructor, the fromText conversion helper, DBMemo, and the DBNavigator button table and updateButtons. Right now it follows no single style. Continuation lines are aligned to the open parenthesis. The DateTime branch of fromText breaks after the first argument of QDateTime::fromString. The default case puts its return on a separate line. The navigator's info table has braces with no inner spaces. The editing condition in updateButtons splits its two state comparisons across lines even though they fit in one. The other files in the project have the same habits, so the right fix is a single formatter configuration applied everywhere, not more hand edits.

The rules I'm applying are the ones the formatter settles on. Lines run to roughly 100 columns. When a call or declaration doesn't fit, the break comes right after the open parenthesis and the arguments move to one indented line. A wrapped assignment breaks before the equals sign. Short case labels stay on one line, as with "default: return text;". Braced initializer lists get inner spaces. Class opening braces join the class line in the headers. The DBMemo initializer list now puts each member on its own line, so the lambda for m_binding fits on one line. I'm preferring this over narrowing the column limit or keeping parameter alignment, because alignment is what causes the churn whenever a name changes length.

The key edge case is that nothing may change meaning. The DateTime format string "dd/MM/yyyy hh:mm:ss" must come through byte for byte. The Portuguese hints in the navigator table, such as "Grava edição", must keep their accents and encoding. The lambda bodies, the initializer order in the constructors, and the boolean logic in updateButtons must stay exactly the same. Long string literals elsewhere may be split into adjacent literals, which the compiler joins back into the same text.

A formatter configuration file probably needs to go into the project root so that later runs reproduce this layout. Tests don't need new cases. The existing build and test suite should pass unchanged. A useful check is that running the formatter again produces no further edits, and that the compiled output behaves identically.